The undo tests build their stages from rows of digit codes such as "C00008" and "800000", plus a parallel list of wall codes like "600000". Nobody can tell from those strings where the start cell, the warp pads or the marked edges are without decoding them by hand, so each test's comments about positions and refusals cannot be checked by eye. I want these stages written as drawn 6×6 boards that show the cells, the pads and the edges directly. The tests should still check exactly what they check now.

Right now each undo test calls the Stage constructor with six row strings of cell codes, a wall list (kNoWalls or six more code strings), and sometimes a trailing argument such as "09" or "01". The start is a leading 'C', the warp pads are '8', and the marked edge is a '6' in the wall rows. The tests then make claims in comments: that E from the start lands on a warp and ends at (0, 5), that PlaceWall(kEast) hits "a marked edge: refused", that N from (0, 5) goes up to (0, 0). None of that can be checked against the stage without knowing the digit encoding, which is the whole problem.

I'm switching these stages to StageOf, which takes a drawn board. In it, [.] marks the start, 'r' marks a pad, ':' and '...' mark dotted edges, and +---+ and | are the border. I'm assuming StageOf and kEmptyBoard exist in the shared test helpers or can be added there. Parsing the drawing is the helper's job, not this file's, and I still need to check that it reads the grid the same way the digit form did. The trailing argument keeps its position, so "09" and "01" pass through unchanged.

The fully empty stage appears twice in this file with only the start in the corner. For that one I'm using kEmptyBoard, since a full drawing would add nothing the reader needs. SixOperationsThenFiveUndos keeps its "09", and ANewOperationAfterAnUndo needs none.

The two warp tests, UndoingAWarpReturnsToWhereTheSlideBegan and ARestoredPadOrDoorTriggersNothing, each draw 'r' at the top-right and bottom-left corners in place of the two '8' codes. The first test's expectation that E yields Landing::kWarp and lands at Pos(0, 5) only makes sense if the pad at the end of the east slide sends the piece to the opposite corner. The drawing now makes that visible.

RefusedAndBlockedOperationsUndoToTheSameState is the delicate one. The old wall row "600000" puts a code on the start cell only. I'm drawing it as a dotted east edge next to the start and a dotted south edge beneath it. I'm reading '6' as both of those edges, but I'm not certain of that. If the drawing marks a different set of edges than the code did, the test could still pass while the board no longer equals what it used to be. So I want to compare the Board that StageOf produces with the one the old Stage call produced before trusting it. The test checks that PlaceWall(kEast) is refused and that N is blocked at once by the border, and both still have to hold.

No expectation changes, and each test should pass unchanged. That is the real check here: if one fails, the drawing disagrees with the old codes, and I fix the drawing rather than the assertion. I'll confirm that the warp lands at (0, 5), that the marked edge still refuses, and that undo restores the exact `before` board.